Saving a 3MF file takes the time of checking every mesh and then, only after that, the time of writing the whole package, so large exports feel slow. The writing should overlap with the mesh checks instead. The saved file must be exactly what the checked (and possibly mended) model would produce. Problems found by the check must still be reported before any problem with the write itself. User breaks and the progress bar must keep working, and the bar must not count any stretch twice.

Today `Lwrite_3mf_data` calls `build_3mf_model(request, &report)`, which checks and may mend the meshes. Only then does it call `SaveModel`, which serialises the model and places the file. The serialising is pure waste while it waits. I want `build_3mf_model` to take a write step it can start while checking runs, probably on another thread. It should be able to abandon that write through a `std::atomic<bool>` when a mend makes the bytes stale, and then call the step again. To support this, the adapter gets a `WriteModel` overload taking a `PROGRESS_DATA&` whose `stop` pointer the progress callback honours. I also split the file placement out of `SaveModel` as `PlaceFile`, so the bytes can be written once and placed later with the same atomic replacement.

The write step must not throw into the checker. It stores either the bytes or an `exception_ptr`, and a later successful attempt clears an earlier failure. A failure is rethrown only inside the existing catching region after the build succeeds, so build failures and user breaks keep their current handling first. A rethrown `ELib3MFException` still goes through the existing message conversion. I reuse one `PROGRESS_DATA` across attempts so the bar only advances past percents already reported, and I clear `stop` afterwards. Tests should pin the kept bytes to a fresh write of the checked mesh, covering both mended and unmended cases. They should also show that a stopped write ends cleanly and can be repeated.